While the Help window is open, the desk is locked: it opens modally, so SCRAM and every other control are out of reach until the operator closes it. The desk also cannot be run well from the keyboard. There is no quick key for SCRAM, help or exit, no sensible Tab order, and no clear mark of which control has the focus. Stepping the inlet temperature with its spin box also fills the message list with one line per step. Help should stand beside the desk and leave it usable. The keyboard should reach everything. Quick inlet changes should give one line, and that line must not be lost when results are saved.

Today `Help1Click` calls `SugoForm->exec()` and then `FormActivate()`, so the help dialog runs its own modal loop. While an operator reads it, the desk's controls, BitBtn1's SCRAM among them, cannot be pressed. That is the wrong trade for a desk where tripping the reactor must always be one action away. The menu texts are set by three separate `setText` calls in `SetTexts`. Nothing else in the header gives the desk keyboard handling: no F12, no Tab order and no focus indication. The inlet read-out goes through `Edit8Change` from UpDown2, which probably writes a message line for every value the spin box passes through.

For help, I show `SugoForm` non-modal instead of running it. Whenever it is not already showing, I set `Qt::NonModal` and place it with `HelpPlaceBeside(frameGeometry(), size, AvailableArea())`, so it sits next to the desk rather than on top of it. A second Help only raises and activates the window that is already open. `AvailableArea` is a small public helper. It uses the desk's own screen, falls back to the primary screen, and as a last resort assumes a 1920×1080 area, so placement works even with no screen reported. Because the help is no longer modal, its rich edit must be read-only and selectable only. Otherwise keystrokes meant for the desk could end up typed into the help text.

The keyboard work goes in a separate `SetUpKeyboard`, called at the end of `BuildControls` once every control exists. It covers F12 for SCRAM, F1 and Ctrl+Q on the menu, the Tab order, and a `TFocusRing` drawn around the focused control. The header only forward-declares that class. Menu texts move into `SetMenuTexts(exit, trends, help)` so the Alt letters are handled in one place. The `SetTexts` call has to pass its arguments in that order, with trends second and help third, which differs from the old order of the setText calls. The message box also gets its underlined letters working without Alt, so Y and N answer it as they would on the platform.

For the inlet line I count desk ticks in `PrepareStep` (`FTicks`) rather than reading a wall clock. That keeps the merging deterministic and tied to the simulation's own pace. `InletChanged` writes through `InletLine` at once when the last line is more than `InletMergeTicks` (10) ticks old. `FInletLineTick` starts at −1 so the very first change writes at once. A change inside that window is held as `FInletPendingValue` with `FInletPending` set, and it is written once it has stood. I use a short window rather than only ever writing the final value so that a single deliberate change still shows up immediately. The header uses `std::int64_t`, so I still need to check that `<cstdint>` is reached through an include.

A pending line must not vanish on save. `FlushInletLine` is public and runs first thing in `SaveResults`, before `Memo1`'s text is collected. I still need to check whether closing the desk without saving needs the same flush. I also need to decide what happens when the pending value equals the value already written. The small `TMuszer::SetNoValue`, which shows a dash instead of a number, goes along with this as well.

Tests should pin down several behaviours. Two inlet changes within 10 ticks give one line carrying the final value. A change after a longer gap is written at once. A save while a value is pending includes that value. With help open, the desk's SCRAM still trips and other controls still respond. A second Help does not open a second window. The help's placement lies within `AvailableArea`. In the message box, the letter keys press the matching button, and a hidden button or a doubled `&&` is ignored.